Forms designed in "MS Sans Serif" look broken on Linux machines, where that font isn't installed. Qt picks whichever installed sans-serif family it considers closest. That face often runs wider than the original, so auto-sized labels grow past the widths the form recorded, and check box and radio button captions no longer fit the boxes the form gives them. The demo form shows this. When a design font is missing, the font that stands in for it should keep every caption within its recorded width, while staying as close to the original size and look as possible.

Today ToQFont builds a QFont straight from the TFont's name. It sets a SansSerif style hint and a pixel size taken from Height(): a negative height is used as pixels, and a positive one becomes max(1, height*4/5). When the family is missing, Qt's own fallback decides the face. It only tries to match the style, not the metrics. So the widths a form recorded for its auto-sized labels, and for check box and radio button captions in "MS Sans Serif" at 11 pixels, no longer hold. Any face a little wider pushes captions past their boxes.

A style hint or a fixed substitution table can't solve this, because neither knows how wide the text will come out. What I do have are measurements. I know a few strings, "Caption during Yearview", "Element:" and "Example:", together with the pixel widths they had in the design font at a known pixel size. I'll keep a small table of such design fonts and a ranked list of sans faces that commonly exist on Linux: Liberation Sans, Arimo, the DejaVu variants, Noto Sans and FreeSans. For each installed candidate, I step the pixel size down from the requested one until every design text fits. A text fits when its width is no greater than the recorded width scaled from the design pixel size to the requested size, compared by cross-multiplying to avoid rounding. The largest fitting size wins. Among faces that fit at the same size, the one with the greatest total width wins, since that is the one closest to the design. The size loop also stops once it drops below the best size found so far, so later faces only get probed where they could still win.

The rules around this matter. If the named family is actually installed, it is used untouched. If the name matches no design font, I keep the name and size and let Qt's fallback decide, as it does now. If no candidate is installed or none fits at any size, the measured choice has PixelSize 0. In that case I also keep the original name and size, rather than set a zero pixel size. The comparison of family names ignores case, both for the installed check and for the design-font lookup.

Measuring with QFontMetrics for every font conversion would be wasteful. I'll remember the choice per (name, pixel size) in a static map, and read the installed family list from QFontDatabase once. This assumes fonts aren't installed while the program runs, which is fine for this purpose. The pixel size has to be computed before the lookup, so I'll do the height conversion first and hand the result in. ToQFont then just applies the chosen family and size, and keeps the style hint for the unmeasured case. I should check that std::any_of has its header available, because it currently comes in only indirectly, if at all.

Bold, italic and the other style bits stay as they are. Measuring with the regular weight is a simplification I accept, because the recorded widths are for regular text.

A test should load the demo form from its description and walk the labels, check boxes and radio buttons. For labels it should check that the auto-sized Width() is no greater than the Width property the form records. For buttons it should check that the style's contents offset plus the caption's advance, with '&' removed, fits the recorded width. It should also count that all fifteen controls were checked, so a form that fails to load can't pass silently.